The workload drives the plug-in with block sizes picked uniformly from one list, so long blocks of 511, 1000 or 4096 frames come up about as often as short ones and eat most of each section in a few calls. The bank's one-sample and short-block paths, and mono-window edges landing mid-block, get little exercise. The workload should favour short blocks and still reach long ones now and then.

Right now the Session loop draws each block from kBlockSizes with random_.below(kBlockSizes.size()), clamped to frames - at. Three of the ten entries are 511, 1000 and 4096, so about 30% of draws are long. A single 4096 draw can swallow a whole section, and then the short paths, 1 and 7 in particular, hardly run. It also means few block boundaries fall near monoFrom and monoTo, where setPinConnected flips the output pin. I want many short calls per section and only an occasional long one.

I'll split the sizes into two pools, kShortBlocks {1, 2, 3, 7, 13, 33, 64, 255} and kLongBlocks {511, 1000, 4096}. Each block first does a one-in-ten roll with random_.below(10) == 0 to choose the long pool, then picks uniformly inside the chosen pool. I could weight things by repeating short entries in one array, but two named pools with an explicit ratio are easier to read and tune. 4096 stays in the long pool, so kLongestBlock still bounds every block. The clamp to the remaining frames stays the same. Each draw now uses two calls to random_ instead of one, so any seeded expectations that depend on the exact sequence probably need a look.